When a project lists items or folders that are missing on disk, the editing verbs (add, mkdir, rename, remove, upgrade) carry out their work and only refuse at save time. By then a rename may already have renamed a file on disk, or `remove --delete` may already have deleted one, while the project file stays as it was, so disk and project no longer agree. The refusal should happen before anything is touched: report the missing paths, do nothing, and exit with failure. `--drop-missing` should still let the user go ahead without those entries.

Right now each editing verb calls `session.Open`, performs its operation, and ends with `session.SaveIfDirty(parsed.Has("--drop-missing"))`. `SaveIfDirty` returns early when the project is not dirty. Otherwise it checks `GetMissingOnLoad()`. If that list is non-empty and `--drop-missing` was not given, it prints each path as "missing on disk" and fails with "not saved: …". The guard exists because loading leaves those entries out, and saving would silently drop them from the file.

The problem is where the guard sits. Several operations have effects outside the in-memory project. `SetEditLabel` on a file node renames the item's file in its directory. `DeleteItem` with `DELITEMOP_DeleteFromStorage` removes the file itself. `CreateAndAddFolder` and `AddExistingFile` probably touch the disk too, which I still need to confirm. If the save is then refused, the user is left with a renamed or deleted file and an unchanged project file that still names the old path. The message "not saved" suggests nothing happened, and that is misleading.

The fix is to move the check to the moment the project is opened for a change. I'll add `OpenForChange(projectPath, dropMissing)` to `ProjectSession`. It calls `Open`, then looks at `GetMissingOnLoad()`. If the list is empty or `dropMissing` is set, it succeeds. Otherwise it prints each missing path and fails with a message that says nothing was done and points to `--drop-missing`. `SaveIfDirty` loses its parameter and does only the dirty check and the save. I considered keeping the check in `SaveIfDirty` and also checking early, but that duplicates the logic, and by save time the check is pointless. I also considered teaching each operation to roll back, which is far more work and fragile for disk effects. Refusing up front is simple and leaves the disk untouched. I'm keeping plain `Open` for verbs that only read, since they never save and should still work on such projects.

This changes behaviour in a few ways. The refusal now comes before the verb's own argument checks. A bad folder name in `add`, or a rename of a nonexistent node, on a project with missing entries will report the missing paths rather than "the project has no folder…". I think that order is fine, because the project has to be fixed or `--drop-missing` given either way. The check also no longer depends on the project being dirty. A verb whose operation turns out to be a no-op now fails, where before it succeeded quietly. For `upgrade`, the missing check now runs before the project-level ConnInfo refusal, and `put_IsDirty` still forces the save afterwards.

The affected callers are all five verbs in this file. Each switches to `OpenForChange` with `parsed.Has("--drop-missing")` and calls `SaveIfDirty()` without an argument. The header comments need updating to match. Any other caller of the one-argument `SaveIfDirty` elsewhere in the project still needs a look, because it will no longer compile.

Tests should pin several cases. Take a project naming a file that does not exist on disk. A `rename` of another item must leave that item's file with its old name, leave the project file byte-identical, and exit 1. `remove --delete` must leave the target file present. `add` and `mkdir` must create nothing. With `--drop-missing`, each verb must proceed and save without the missing entries. A project with nothing missing must behave as before.